The count-validation routine `countRefusal` repeats the same block three times to refuse a negative "No. of Nodes in Base 0", "No. of Nodes in Base 1" or "No. of Elements". Each copy builds the English and Romanian messages by hand. That is easy to get wrong: a copy can drift in wording, punctuation or which field it prints. I want the negative-count checks expressed once, with exactly the same messages, order and behaviour as today, so that adding or adjusting a count check stays consistent in both languages.

Right now `countRefusal` first checks `dofPerNode` against 2 or 3. It then has three near-identical blocks for `nodesInBase0`, `nodesInBase1` and `baseElementCount`. Each block tests whether the value is below zero. If it is, it returns `inLanguage` with an English sentence of the form "<name> must not be negative (it is N)." and a Romanian one of the form "<name> nu poate fi negativ (este N).". The only things that differ between the blocks are the two names and the field. So the duplication is purely textual, and it is exactly where a typo or a wrong field would hide.

I'll factor this into a small helper that takes the model, the English name, the Romanian name and the value. It returns nullopt when the value is non-negative and the formatted refusal otherwise. The English names keep their quotes because the dialog labels them that way, and the Romanian names stay unquoted. Each call site becomes an if-with-initializer that returns the refusal if one is present. That keeps the first-failure-wins order: dof, then Base 0, then Base 1, then elements, then `moduleCount`.

I'm not folding the dof and `moduleCount < 1` checks into the helper. Their conditions and wording differ, and a generic "range" helper would obscure more than it saves. The helper only refuses `value < 0`, so zero passes, as before. Tests should pin down the exact message text for a negative value of each field in both languages, and check that zero is accepted. In the test fixtures, the arch tests are moving onto a shared plane-module builder. That is unrelated cleanup, but the existing refusal tests should still pass unchanged.